When the system code page names a character set that iconv does not recognise, `SystemCodec` currently produces nothing useful. Text converted through it is lost. An unknown set should fall back to UTF-8 in both directions, so that text survives instead of vanishing.

`SystemCodec` is built from a character set name and hands conversion to iconv. The existing test covers a known set such as CP932, where characters the set lacks become "?". If iconv cannot open a converter for the name, for example "x-no-such-set", the codec has nothing to convert with. From the test comment, encoding and decoding then probably yield empty output. I still need to check exactly how the constructor handles a failed iconv open. Falling back to UTF-8 is the better choice than "?" replacement or an empty string, because UTF-8 can represent every character and round-trips without loss.

The fix belongs where the converter is opened. On failure, `EncodeSystem` and `DecodeSystem` should use UTF-8 conversion, for both directions independently if they are opened separately. A test with a bogus set name should check two things. Encoding "a日" should give the UTF-8 bytes a, E6, 97, A5, and decoding those bytes should give back "a日".